The cross-record rules pay too much per line. To report an out-of-order line later, the order check keeps a full copy of the last line of every ordered type: records 54, 60, 75, and the date-ordered records. That copy is made on every line, even though a message is rare. Record 54 also builds its invoice key piece by piece, twice per line. On large files this work adds up. The goal is a cheaper per-line path. Every order message and every invoice lookup must stay exactly as it is today.

For each ordered type, `ordem` keeps an `Ordem` holding the line number, the key, the layout and, in `texto`, the whole text of the last line. The message formatters take a layout and a line. They pull the key fields back out of that line with `Lugar::de`, which is why the line text is kept at all. So every ordered line makes two string copies, key and line, where one would do. The line is the longer one. `digitos` also goes through `find_first_not_of`. It is probably on a hot path too, and a plain loop over the characters gives the same answer with less overhead.

The line copy is not needed, because the stored key already holds everything the messages show. I will drop `texto` from `Ordem`. The formatters will receive the key instead: `chaveAtual` for the current line and `o.chave` for the previous one. Each formatter then cuts its key by field widths, in the order the key was built. For dates and record 75 the key is the whole field. The date formatter just returns it, and record 75 trims trailing blanks with `semBrancosFinais` as before. For record 60 the key is date, then equipment series, then a '0' or '1' marker. I cut date and series using the widths of the layout passed in. That layout matters because the previous line may be a 60M while the current one is a 60A or 60D. Using `lugares(layout)` per line keeps the widths matching the line the key came from. For record 54 the key is CNPJ, model, series, number and item, so a small running offset walks the widths. The series still goes through `mostra`. I also need to fix the comment on `ordem` to say the formatter shows a key.

Record 54's key is currently appended field by field, and `ChaveNota` is then fed the same four fields again. In the layout, CNPJ, model, series and number sit next to each other, so the invoice is one contiguous substring of the line. I will take it once as `nota`. The order key becomes `nota` plus the item, and `ChaveNota` receives `nota` whole. This only holds while the layout keeps those fields adjacent. So in the `Estado` constructor, where `r54` is resolved, I check that the model, series and number starts each follow the previous field's start plus width. If they do not, I throw a `logic_error`, so a later layout edit fails loudly instead of silently mixing fields.

One edge case needs a look. `t.substr` for the invoice assumes the line reaches at least to the end of the number field. `substr` shortens a short tail, but it throws if the start lies beyond the line. Probably only full-length lines get here, but I should confirm what `Lugar::de` does today on short lines so the behaviour matches. The `ChaveNota` streaming should also yield the same key whether it is fed four pieces or one; that needs checking in its operator.

Other formatters may exist beyond these four call sites. Any caller of `ordem` must now expect a key, not a line. The compiler will not catch this, since both are `string_view`, so I need to find every call by hand.

Tests should pin the exact message text of each ordered type. That means a record 54 out of order, showing CNPJ, model, series, number and item for both lines. It means a 60A after a later 60M, where the layouts differ between current and previous line. It means a record 75 code with trailing blanks, and a date out of order. A record 54 must still find its invoice under `nota54`. Digit checks should behave the same for empty and non-numeric input.